Saving a large serialized document holds it in memory twice. The document's pages are first built into a complete graph of archive values, and only then turned into the keyed archive and written out. For documents with thousands of styled pages, the peak memory during a save is far higher than it needs to be. Saving should produce the same archive as before, in the same object order Apple's archiver uses, and it should not keep a second full copy of the pages while doing so.

Today `OutAry` is a `platform::ArchiveValue`. `InitArray` makes it an empty mutable array, each element added becomes a nested value, and `SaveData` later archives that whole graph. Every page's records therefore exist once as records and once more as values, and the archived bytes are a third copy on top. The texts are copies too: the old `text()` helper produced an ArchiveValue from UTF-8, and `toText()` returns a `std::string` by value.

I'll make the root array a small struct instead. It holds an optional `KeyedArchiveWriter`, the root's uid and the uids of its elements. `InitArray` resets it and takes the root's entry first. A private `addElement` template writes each element straight into the archive as a mutable array: it takes the object's entry, fills a reference list item by item, then sets `NS.objects` and `$class`. The object numbering stays as the archiver's depth-first order, with the class dictionary appearing after the first element's items. `closeRoot` sets the root's references and class and marks it as the root. `ArchiveData` closes the root and returns the bytes, or nullopt when they cannot be made. Adding `textIf()` lets callers borrow the string a value holds instead of copying it. If `addElement` runs before `InitArray`, the element is dropped, and `ArchiveData` before `InitArray` gives the archive of nil.

`closeRoot` can run more than once, and each run has to leave the same archive behind. That needs checking against how the writer handles repeated lists. Tests should pin down that the output is byte-for-byte equal to the reference plist. The benchmark's shared document builders should measure the lower peak memory.